A search currently costs memory in proportion to the whole grid before it takes a single step. Init sets aside node records for every cell and a full-size open list in one block, and then clears per-cell state that the search may never touch. On large grids, where a route usually reaches only a small part of the map, this is wasted work and memory. I want memory to grow with what the search actually does. If memory runs out partway through, the search should end with no route and a return of 0, never a crash. The per-cell cost checks should also stay cheap on targets that do floating point in software.

Today `init_from` reserves everything in one block. In cell mode, `reserve_cells` takes the pool's nodes along with the lists; in node mode, `reserve_with_pool` takes an open list sized to `open_capacity`. Cell mode uses those Node records during the search only for the one record `start()` fills in for the start node. `search_cells` only counts them with `m_pool.allocate()`, and `write_route` borrows `m_pool.nodes` at the end to lay the route out. So a grid-sized array of nodes exists only to hold a route a few cells long, and the heap is sized for a frontier that is almost never that large. That is the waste the task is about.

In cell mode I will drop the Node records completely. The search will count with `m_pool.take()`, and only when `push_cell` reports that the push succeeded. `write_route` will size the route first by walking the links back to the start. It then allocates exactly that many nodes into `m_route`, reusing the buffer when `m_route_capacity` is already large enough, and frees it in `clear()` and at the next `init_from`. I considered keeping a smaller pool for the route, but the route's length is known only at the end, so allocating then is simpler and exact.

The heap will start small and double as it grows, and `m_first_heap_entries` is passed through so a test can force growth. Because growth can now fail mid-search, both search loops check `m_lists.out_of_memory()` after visiting the neighbours. Both paths end through a new `give_up()`, which clears `m_path`, sets `m_done` and returns 0. A failed `write_route` also goes through `give_up()`, both when the goal is reached and at the rewrite after the loop. The header comment for `search()` must now say it can return 0.

The per-cell link byte will also carry a closed flag, so every place that reads the parent link must mask out `closed_link`. The two reads in `write_route` are the ones I must not miss. Per-cell bytes get cleared one row at a time through `reach_row`, called for the start's row and for each node's row before its neighbours are touched. That lets rows the search never reaches stay unwritten. `start()` in cell mode will no longer allocate from the pool; it calls `begin_cells`, `reach_row` and `push_cell` directly, and node mode keeps its old `allocate`/`has_cell`/`push` path.

For the cost checks, `largest_cost` on float grids and `RawCosts::at` will compare the raw bits read as int32. Positive floats order the same way as their bits, and zero, negative zero and negative values all read as 0 or less. That means `max_bits` can start at 0: when it stays 0, the answer is -1; when it reaches 0x7F800000 or above (infinity or a positive NaN), I fall back to the long pass with `cell_cost`. In `RawCosts::at`, the same bits feed the hash table directly, and `cell_cost` still gets the original float.

Tests should pin four things. A failure on the combined cell block, whose size comes from `cell_block_bytes(10, 1)`, must end `path_find_on_grid` with 0 and leave the output untouched, and a retry must succeed. A failure on exactly ten Nodes, which is the route of a 10×1 row, must do the same. A planner whose first heap holds one entry, with growth failing, must make `search()` return 0 with a null `path()`. Existing route tests must still produce the same routes now that the closed bit shares the link byte.